SQLNativeSql and SQLNativeSqlW give wrong lengths and cut long statements. Any buffer over 32767 bytes is treated as 32767, so a long text is truncated even when the caller gave enough room. The length returned is a 16-bit value, which breaks for long texts. In the wide call, a truncated text or a null buffer reports the length of the cut piece, or a byte count, not the whole text in characters. Per ODBC, the returned length must always be the full native text: bytes for the narrow call, characters for the wide one, with 01004 only when the output was actually cut.

CN_NativeSql passes the back end an int16_t size and gets an int16_t length back. To stop a large buffer from wrapping to its low bits, it caps the offered size at 32767. For the narrow call that size is outMax. For the wide call it is 4*outMax+1 bytes in a calloc'd work buffer, which PutWideText then converts to UTF-16. That cap protects the buffer, but it cuts any text longer than 32767 bytes, and the length itself cannot describe such a text. The wide path has two more faults. With no output buffer there is no work buffer, so the length returned is the back end's byte count, not characters. When the work buffer cuts the text, PutWideText counts only the characters that landed in it, so the caller sees the length of the fragment.

The root fix is to widen the back end's NativeSql slot to int32_t for both the size and the length out. Its contract also needs to say that *outLen is the whole answer's length even when the answer is cut with 19 or when buf is NULL. DRV_NativeSql's declaration and the ops table change with it, and the test stub moves to int32_t. The stub also needs to answer 19 with the full length when the buffer is short. The narrow call then simply hands out and outMax straight through and reports the back end's length.

The wide call is harder, because I only learn how many UTF-8 bytes the text needs after asking. I'll move this into a NativeSqlWide helper. It starts with 4*outMax+1 bytes, or 1 byte when there is no output, capped at 65537. The cap keeps a caller's outMax near 0x7FFFFFF0 from turning into a huge allocation or an overflowing int32_t cast. If the back end answers 19 and the length it reports is at least the size offered, I retry once with that length plus one, so the work buffer holds the whole text. PutWideText then writes what fits into out and counts every character. One retry is enough because the back end has already told me the full size. Limiting it to the first attempt keeps a misbehaving back end from looping me forever.

Several edge cases need care. With no output buffer, the retry makes the back end's final answer 0, and the "&& out" guard keeps PutWideText's report from raising 01004. The call therefore returns SQL_SUCCESS with the character count, as the spec asks. A failed calloc now returns 16, and the caller records it in diag.errNum before taking the error path. Before, that path returned SQL_ERROR without setting the number. The length out is clamped to INT32_MAX before the cast to SQLINTEGER. Truncation from either the back end or the UTF-16 conversion both end as SQL_SUCCESS_WITH_INFO.

I also need to check the JDBC-side DRV_NativeSql implementation. It has to report the whole length when it cuts and when buf is NULL, because the wide retry depends on that. Any other back end that fills this slot needs the same check.

The unit tests should pin down several things. A 70000-byte narrow buffer is offered whole, not 32767. A cut narrow call returns "select " with length 17 and 01004. A null buffer still gives 17. The wide call offers somewhere between 9 and 65537 bytes for an enormous outMax. Against the real driver, I want a 40000-character literal tried at sizes just fitting, one short, and with no buffer, narrow and wide. I also want a wide text with an e-acute, a CJK character and a surrogate pair, where the count must be 13 characters, not bytes.